When system audio processing is switched on, our virtual sink becomes the server's default output. A process that starts afterwards never sees the real default, so it picks the first real sink instead of the user's actual device. That process should pick the device processing replaced.

Today `PulseSnapshot::defaultOutput` tries the server's default when it is a real sink that exists, then `rememberedReal`, then the first real sink. `rememberedReal` only holds something if this process saw the server name a real sink as default. A process that starts after another one has already made our own sink the default has nothing remembered. It falls through to the first real sink, which may not be the user's speakers or headphones. The process that started processing stores the sink it replaced, so that stored value is the missing piece of knowledge.

I am adding a `storedPrevious` field to the snapshot and checking it after `rememberedReal` and before the first-sink fallback. A live observation should still win over a stored one. The stored name can be stale, so I accept it only if it is not one of our own sinks and the sink still exists. Otherwise the first real sink remains the fallback. The snapshot builder probably needs to fill the field from wherever the previous default is stored; that still needs a look. A test should cover a server default that is our own sink, an empty `rememberedReal`, and a stored real sink, and expect that sink. It should also cover a stored name that is missing or is our own sink, and expect the first real sink.